Make every tarvomen-cli command answer `--help` and report wrong use the same way. Today each command checks its own arguments, and the messages differ from command to command. No command has help of its own, and what a command accepts is not written down anywhere a user can see. Running `tarvomen-cli CMD --help` should print "Usage: tarvomen-cli [--drive DIR] …" and then the command's options. Wrong use should be a single line with a hint to that help. Both should happen before the drive is touched, so a mistyped command never creates or opens site files.

Today each command parses its own arguments. In this file, `parseOptions` takes the argument list and an allowed set, and `--open` is always accepted. It rejects any unknown word that starts with a dash and collects everything else as positional. `runGenerate` then refuses any positional argument. `runPreview` and `runLink` demand exactly one and pass it through `parseNumberArgument`, with the range 1 to 30 for a product and 2 to 3 for a link page. The other commands each have their own loop. Publish, serve and check loop over `context.args` by hand, and each words its rejection differently: "unknown option", "unexpected argument", or check's "takes --json and --limit BYTES". Publish also checks its combination rules inline: a run option needs `--generate`, and `--undo`, `--test` and `--generate` go one at a time.

Because the checking is spread across the run functions, no help text can be tied to the options each command really takes. The messages cannot share a hint either. Where a check sits after other work, it runs only once the command has started. I want each command to declare its usage and arguments once. Parsing should happen before the command runs, and each run function should just read a typed result through something like `context.arguments<GenerateArguments>()`. I could stretch `parseOptions` instead, but it only knows boolean flags and lives in this file. Serve's `--port`, publish's `--connections` and `--accept-certificate`, and check's `--limit` all take values, so publish, serve and check would still need their own loops.

The run options `--boxed`, `--from-detail` and `--shopcart` belong to both generate and publish. I'll keep them as one shared flag set, with `prepareState` taking it and defaulting to empty. The default is the style picker's home-page state: Normal, From Profile, ShopCart Off. Preview and link never accepted those flags, so they were always off for them. Calling `prepareState(context)` with the default keeps their behaviour the same. Publish maps the flags onto `generator::RunOptions` the way its old loop did: `normal` and `fromProfile` are the negations, and `shopCart` is direct. Its rules about which options go together have to move into the central validation. Once this is done, `<algorithm>` and the old options struct can go.

There are edge cases to watch. `link --open` with no page number must still complain about the missing N and not about `--open`. A missing value after `--port`, `--connections`, `--accept-certificate`, `--limit` or `--format` has to be caught too. The old loops quietly fell through to their catch-all rejection when the value was missing. Bad numbers such as "1e1", "-5", "4x", 65536, 0 or 31 should name the bad text or the allowed range. Publish should also accept the `--connections=N` form.

The tests should pin down the following. For every command, `--help` exits 0 with empty stderr, starts with the exact usage line, and lists in its options section the same option names the usage string shows (leaving out `--help` itself). A `--bogus` option on every command, plus the missing-value, bad-number and combination cases, must each give a one-line error that names the offending piece. All of this should run with `--drive` pointing at a missing directory, and the directory must still not exist afterwards.